Frame writers read captured frame memory, but nothing makes that memory available for exactly the time a frame is being written. Each frame, whether written to its own file, written as part of a stream, or probed as JPEG, should have its memory in place during the write and released right after it, even when the write fails.

Right now `WriteOneFrame` builds the frame name and calls `SelectFrame`. It then calls `WriteOutputFile` with `WriteFrame`. `WriteStreamFrames` loops over `iTotalCount`, calling `SelectFrame` and then `run->format->write(desc)`, and bails out when a write returns zero. `SelectFrame` only chooses which frame the descriptor points at. Nothing ties the backing memory to the duration of the write. I add a scoped mapping object, built from the descriptor right after `SelectFrame`, because that is when the descriptor knows which frame it points at. I prefer a scoped object to paired map and unmap calls because the stream loop leaves early on a failed write. An explicit unmap would have to be repeated on that path, and probably on other paths too.

With a scoped object the release happens at the end of each loop iteration, or when the function returns. So one frame is released before the next is selected. `WriteBmpJPEG` needs the same treatment, built from its probed `jpeg` data. A test should check three things. Each frame is mapped once and released before the next one is selected. A write that fails or cannot create its file still releases the frame. Single-frame output, stream output and JPEG output all go through this.